The editor's benchmarks do not yet measure whole-image motion. Each timer tick must step the style and repaint the preview inside the 100 ms motion period, but no benchmark checks this. A benchmark is wanted that times single motion ticks from the step to the repainted preview. It should report the median tick and the worst tick, because a single slow tick makes the animation stutter.

The benchmark file already drives the shared dialog session through cases like BM_DialogHeightChange, which time one slider change. Motion is different. Timer 2 fires every 100 ms, and the preview render that follows a step finishes asynchronously, so returning from MotionTick says nothing about when the picture is on screen. I let the benchmark call MotionTick directly instead of waiting for the timer, then spin QCoreApplication::processEvents until PreviewsRendered moves past the count taken before the tick. That measures the whole path the user sees. Waiting on the real timer would add its 100 ms period to every sample.

The mean from Google Benchmark would hide one bad tick, and the worst case is what matters against the period. So I time each iteration with steady_clock, keep the samples in a vector, sort them, and publish median_ms and worst_ms as counters. I fix the iteration count at 64 so the vector always has data and the run length stays predictable. For a repeatable sequence I set the motion clock to a constant seed. The preview must be in whole-image mode, so if the pane is at actual size I toggle kIdZoom first. After the loop I send kIdMotion again to stop motion. That should put the style back for later benchmarks, since the tests pin down that toggling motion twice restores it.